The video decoder test helpers give decoders ordinary heap buffers. A decoder can read past the end of its compressed input, or write past the end of the output picture buffer it sized itself, and the tests still pass. We want DecodeFrame and the shared run helper to catch any access beyond the exact sizes involved, in both directions. Out-of-bounds reads and writes in decoders should make the tests fail, not slip through unnoticed.

Right now Run asks the decoder for dwBufferSize and allocates a Bytes vector of that size. After decoding it shrinks the vector to the picture's expected byte count and moves it into decoded.data. DecodeFrame passes frame.data() straight to VdecDecode. Both are ordinary heap allocations, and the allocator usually leaves slack after them. A decoder that writes a few bytes past its stated buffer size, or reads past the end of the bitstream, goes unnoticed. The other test suites are moving to testing_support::GuardedBytes, which is memory of exactly the requested size ending at a page the process may not touch. I'll use the same helper here so the decoder tests catch the same class of overrun.

For the output, I allocate GuardedBytes of exactly query.dwBufferSize. It probably can't be resized or moved into a Bytes vector, so I copy the first min(bytes, buffer.size()) bytes into decoded.data with assign. That keeps the existing clamp, covering both YUY2 and the 3/2 planar case. For the input, DecodeFrame copies the frame into a const GuardedBytes and passes its data and size, so a read past the last byte faults. This assumes the decoders don't legitimately expect input padding. If any codec does, this will surface it, and that is the point. Flush has no input, so only the output guard applies there. The header include has to be added. Existing decode tests then serve as the check: they should still produce identical data and fail loudly on any overrun.